When `container clear` starts a clear but then cannot remove the host disk that presented the container, the user gets no clear account of what happened or how to fix it. The message should state that the clear was started, that the host disk stayed, and name the command that withdraws it. Running that command while the clear is still going should withdraw the disk without starting a second clear.

The scripted scenarios already cover clears that succeed. In one of them, the container does not go offline and no host disk ends up marked deleted. No scenario covers a host-disk removal (the DELETE_DISK ioctl) that fails after the clear job has already started. In that case the clear job runs, but the disk is still presented. A retry of "container clear /always 0" probably either fails or queues a second clear job. I want the error to say the clear was started, then give the exact retry command, "container clear /always 0". A repeated clear on a container whose clear job is still running should only withdraw the leftover host disk and not start a new job. The command-side code that detects the running clear and skips starting a new job still needs a look and probably needs changing.

The new script, ClearStartedHostDiskKept, holds job 0 so the clear stays running, and injects EIO on DELETE_DISK. It checks the full message text and that no host disk is marked deleted. It then clears the fault and retries. After the retry it checks that hostDisks/0 is deleted, that job 0 still targets container 0, and that jobs/1 is "(none)". It also checks that the container is still listed as a 64.0MB volume.